Saving through links and odd directories goes wrong today. A file opened by a symbolic link, or with a hard link elsewhere, should keep its links after a save, with every name showing the new text. The backup should hold the old text and never be written through an existing link. A read-only directory should bring a warning before the file is overwritten in place. A backup name that is too long should be reported while the save still goes ahead. Reloading a window with unsaved edits should warn about this and be undoable.

Today MakeBackup deletes the old backup and then, as far as I can tell, gives the old file a second name or moves it to the backup name, keeping it in movedToBackup_. When a save fails, SaveFile renames it back. This assumes the saved name is a plain file with a single link in a writable directory. If open.c is a symbolic link, moving or linking that name works on the link rather than on the file it points to, so probably the link is lost or the backup becomes a link. If real.c has a hard link other.c, replacing real.c separates the two names. If the old backup name is itself a dangling link, writing the backup through it would create the file it points to.

I want the write itself to choose how it works. SafeFile already reports a way for each name: Replace, InPlaceShared or InPlaceDirectory. So I pass SafeFileWriter::Write a count of the links the document itself made. When the backup is a hard link to the file, that count is 2, marked by the file's name in linkedBackupFor_. The writer then still replaces the file, so the backup keeps the old text, and it does not treat the extra link as a shared file that needs an in-place write. A truly shared file (the other.c case) gets written in place, so the backup there has to be a real copy. This removes the rename-back recovery entirely. I prefer this to adding more special cases around movedToBackup_, because the writer is the one place that knows whether the file is being replaced or overwritten.

When the directory is read-only, InPlaceDirectory is the only way left. A failed write could then damage the file, so SaveFile should first ask a Yes/No warning through a new MayWriteInPlace. No means the save returns false and nothing changes. Yes writes in place and leaves no temporary file. No backup can be made in that directory, so I record this in backupSkippedFor_. The question then says so, and the separate backup-failure box is not shown. The test expects exactly two question boxes, one for No and one for Yes, the file ending as "new old\n", and only prog.asm left in the directory.

Next is the name length. A 255-byte name like 253 'n' plus ".c" must still save through the normal path. Its backup name ".~c" is 256 bytes, though, so the backup fails. It should be reported as an Information box, "Error saving backup file: … - File name too long.", through a general backupFailed text next to the existing read-only one. The save still succeeds.

Reload needs its own fix. When a modified window is reloaded, the user's edits silently disappear. reloadQuestion should take a modified flag and add a sentence saying that the unsaved changes will be replaced and that Ctrl+Z brings them back. The reload must also be a single undo step that restores both the text and the modified state, and redo must return to the reloaded text, unmodified. The reload code itself still needs a look to make it one undo step.

The tests should cover the following. The backup case with an old backup that is a dangling link: the new backup is a plain file and nowhere.txt is never created. Symbolic, hard and plain cases: the backup is named after the name that was opened, it is not a link, the real file holds the new text, open.c is still a link, and other.c stays equivalent to real.c with the new text, all with no message boxes. A dangling link saved: the link remains and made.c is created. Then the read-only directory, the long name, and reload with undo and redo as described above.